After every HTTP answer on a keep-alive connection, the client spends an extra system call checking the socket to decide whether to keep it open. In a send/receive/delete benchmark against SQS, that cost is paid on every request. Right after a response, the decision should rest on the headers alone. A peer that has closed in the meantime should still be caught before the connection is used again.

Today TIdHTTPResponse::KeepAlive runs io->CheckForDisconnect(false, false) and then FHTTP->Connected(). Connected reads whatever has arrived without waiting and repeats the disconnect check, so every call costs at least one system call. After that come the header tests on the Connection values. ExecuteRequest calls KeepAlive at the end of every request purely to decide whether to Disconnect. At that point the headers are what matter. A peer closing in the few microseconds after its answer is rare, and it is probably caught anyway by the look before the next request on the connection. That next-request check needs a look to confirm it.

I am adding a defaulted parameter, KeepAlive(bool ALookAtConnection = true). With false, it takes io->Opened() instead of Connected(). That means the connection is treated as open unless it is already known to be closed, and the CheckForDisconnect call still runs first. Other callers keep the full look because the default is unchanged, and only ExecuteRequest passes false. A test should pin down three things. A "Connection: close" answer still disconnects with false. A keep-alive answer no longer triggers the extra read. A peer that closes between requests is still detected before the next request is sent.